The hub sends a queued request the moment the previous exchange ends: after an answer, a refusal, or a time-out. Modbus RTU, and the turnaround of an RS-485 transceiver, need the line to stay silent for 3.5 character times between frames. The hub should hold each new frame until that gap has passed since the line went quiet. The calibration-page tests should still pass once the hub waits like this.

Once the hub leaves a request until the line has been silent for the inter-frame gap, any test that feeds an answer and then expects the follow-up write right away will break. In the calibration-page tests, answer() and echo() feed the line directly, and the refusal branch of endsWithoutResult does the same. I'll route all three through the fixture's answer(). That helper records answeredAt, feeds the bytes, then advances the clock by gapMs(), so a request that follows the answer goes out at once. I'm keeping this in the fixture rather than adding an advance after every feed, so each feed in a page test only needs one change.

The trap is currentReadAfterASecond. It takes its start time from the clock after the answer and then advances 999 ms. But answer() has already moved the clock on by the gap, so the one-second mark would shift. I'll take the start time from f.answeredAt instead, and advance 999 minus the time already spent since then. The test still pins down the same thing: no write at 999 ms after the answer, and exactly one new write at 1000 ms. Other pages that feed the line directly probably need the same switch, and each of them needs checking.